A normal carried through an object's frame has a direction that is pinned down by tests, but nothing pins down its length. That length decides how much each object's face counts when normals from several objects are summed, for example for a construction plane built from faces of several objects. A larger or stretched object must not be weighed arbitrarily. The wanted rule is that any frame gives the length an evenly scaled frame of the same volume would give. This must hold for mirrored and turned frames, and for axes near 1e200 or 1e-200.

The existing normal tests check two things. A normal stays on its surface and its side in every frame, and turned or evenly scaled frames carry a normal exactly as ApplyToDirection carries a direction, bit for bit. That second rule already fixes the length for frames of the form s Q: it must be s. For uneven frames the length is unconstrained, and it matters when normals of several objects are added. A plain inverse transpose gives 1/s for an evenly scaled frame, so bigger objects would weigh less. The adjugate gives s squared, which weighs them too much.

The rule consistent with the bit-for-bit case is the inverse transpose times |det A|^(2/3). For s Q that is (1/s) times s², which is s. I pin this down for diagonal axes, turned or not, because the expected value can then be written without a matrix inverse. The expected length is |det|^(2/3) times the length of (n.x / sx, n.y / sy, n.z / sz). The absolute value of the determinant covers mirrored frames such as (-2, 0.5, 3). Turning the axes should not change the length, so the turned cases share that formula.

The extremes are the hard part. With axes of 1e200 the determinant is about 1e600, and with axes of 1e-200 it underflows. A naive expected value would be wrong, and so would an implementation that forms the determinant directly. In the test I bring the axes to about 1 by dividing by the largest magnitude k, take the cube root of that product, and restore k afterwards. I compare the result as a ratio to 1 within 1e-12, so huge and tiny cases use the same tolerance. ApplyToNormal probably needs the same care, and that still needs a look. The test also relies on helpers Diag, TurnedAxes, Len, Unit and NormalizeVector, which the test file probably already has.

I test several normals: axis-aligned, diagonal, and a general unit one. I also add one literal example that a reader can check by hand. For axes (2, 1, 1) and normal (-1, 1, 0)/√2, the inverse transpose gives a length of about 0.7906. Multiplied by 2^(2/3), that is about 1.2549.